When a script writes text to the clipboard or clears it, displays that watch the clipboard are not told right away. Writing a brush has the same gap. Any change the script makes to the clipboard should reach those displays at once, so their view stays current.

Today the clipboard hooks in qmSystemClipboard differ in what they receive. writeText takes only the text, and clear takes no arguments. The player wires them straight to WriteClipboardText and ClearPlatformClipboard. Without the VM state these hooks cannot reach the player context or its scene, so they cannot tell the clipboard watchers. writeBrush and pushImageAsBrush already take VmState.

I'll give writeText and clear a VmState *L as their first parameter. Then the player can wire wrappers that run the platform call and, only when it returns 0, call TellClipboardWatchers on GetPlayerContext(L)->scene. WriteBrushToClipboard gets the same treatment. Every caller of writeText and clear in the system library, and any other place that sets these pointers, still needs a look so it passes L. A test should check that a failed write or clear does not notify the watchers. It should also check that a successful text write, clear, or brush write notifies them exactly once.